The simulated drive's disk record used by the test suites spells its data members with a capital letter (Folder, Capacity, Label, Serial, WriteProtected), just like the methods on the drive service such as DiskAt, Insert and UsedBytes. Reading `drives.DiskAt(1).Label` makes it hard to tell data from calls, and it breaks the lower-camel-case convention for data members that the rest of the code base is moving to. Every test that reads or sets these members, including the disk-prompt tests, should use the convention-following names, and their behaviour should stay exactly the same.

The disk-prompt tests reach into the simulated drives through `drives.DiskAt(i)` and use the record's members directly. They build file paths from `Folder`, set a disk's `Label` before a run, check `Label` after spanning, and compute free space from `Capacity` minus `drives.UsedBytes(i)`. `SimulatedDrives::Disk` declares these as `Folder`, `Capacity`, `Label`, `Serial` and `WriteProtected`. They look the same as the member functions around them, which is the inconsistency I want to remove. Data members should read as lower camel case: `folder`, `capacity`, `label`, `serial`, `writeProtected`.

The cause is only the declaration in the `Disk` struct, so I rename it there. Every use then has to follow, because nothing else will compile. In this file that means the `Folder` paths in DiskWithFilesGoesThroughOnClearDisk, WithoutOnClearDiskADiskMustHaveRoom and MissingOnInsertDiskIsReported. It also means the `Label` and `Capacity` checks in FirstDiskNeedsAndKeepsTheSpaceToLeave and the `Label` assignment in LabelThatCannotBeSetIsReportedAndTheRunGoesOn. The same rename reaches the span fixture's `VolumeDisks` and `Volume` helpers, the round-trip test, the arcz-on-disks fixture that writes and reads `disks.txt`, the simulated-drive tests and the disk-check tests. The convention is being applied more widely at the same time. The `DriveInfo` members, the `reportError` handler and the decompress stream's `activeProgress` and `control.endOfData` are renamed too, and the drive-type constants now read `KDriveFixed`, `KDriveFloppy35` and `KDriveRemovable`. So the tests touching those need the same sweep.

I could instead add lower-case accessor functions and leave the old fields in place, or keep both spellings for a while. Both would leave two names for one thing. These are test-only types with no outside users, so a straight rename is simpler, and the compiler finds every place I miss. I am not changing methods such as `DiskAt`, `Insert`, `Eject`, `UsedBytes` or `DiskCount`. They are functions and keep their capitalised form, which is exactly the contrast the rename is meant to bring out.

There are a few places to watch. In the arcz fixture a local `std::string label` is read from the list and then assigned to `drives.DiskAt(i).label`. In `VolumeDisks` a structured binding also names `label`. Both reach the member through `DiskAt(...)`, so the shared spelling causes no shadowing. I still want to read them carefully so that the local and the member are not swapped. The trailing-slash comment on `folder` stays true, since paths are still built by plain concatenation such as `folder + "backup.zip"`. The serial-number check still compares one disk's `serial` with another's.

Any other code that touches `Disk` members should probably get a look as well, especially the implementation of `SimulatedDrives` itself. That includes how it fills `DriveInfo` for `DriveQuery` and how it honours `writeProtected`. A missed spot will fail to build rather than misbehave, which makes the sweep low-risk.

No new test is needed, because the behaviour must not change. The existing assertions are what pin it down, and they keep their expected values. The first disk read on DiskWithFilesGoesThroughOnClearDisk must still show free space of 100 * 1024 - 1000 against a total of 100 * 1024. The 50000 bytes left on disk 1 in FirstDiskNeedsAndKeepsTheSpaceToLeave and the "PKBACK# 001" label must stay as they are. The missing-OnClearDisk and missing-OnInsertDisk reports must keep their codes, event names and volume strings. If the suite builds and these pass unchanged, the rename has been done correctly.